Walking every option of an expiry group in strike order, each main-list option followed by its pair, is written twice today. The underlying record's file has a private helper for it, and the group's carry-taker recalculation repeats the same loop by hand. When the traversal rule changes, both copies have to be edited and they can drift apart. The order should be defined once, on the group itself, so every caller visits options identically. Nothing should change in which options are visited or in what order.

In the underlying record's source there is a file-local template in an anonymous namespace, `ForEachInStrikeOrder`. It takes a `COptionGroup` and a visitor, walks from `m_pFirstOption` along `m_pNext`, and calls the visitor on each option and then on its `m_pPair` when one exists. Seven places here use it: `GiveFirstPriceToQuotedOptions`, `FetchGroupDividends`, `OptionsInOrder`, `OptionsOfRoot`, the per-group id listing, `MarkGroupsForRecalculation` and `LogUnderlyingRecord`. `COptionGroup::RecalculateCarryTakers` has the same loop written out by hand around a local `recalculate` lambda. So the rule "main option, then its pair" exists in two places.

The group owns the linked list, so I am making the traversal a member of `COptionGroup`, a const `ForEachOption`. Its body is the same loop. I considered keeping the template and moving it into a shared header. But the group is already the thing every call site holds, and a member keeps the list-walking next to the data it walks. I am using `std::function<void(CBaseOptionRecord*)>` rather than a template, so the body can stay in the group's .cpp file and the header only needs `<functional>`. The cost is a type-erased call for each option. These loops post work, push into vectors or set dirty flags, so the indirection is probably negligible. I would still like a look at whether any caller is a true hot path.

One call site needs care. `LogUnderlyingRecord` passes a lambda that takes `const CBaseOptionRecord*`. It converts to the `std::function` signature because a non-const pointer argument converts to const. The dirty-marking lambdas and the capturing ones convert as they are. `ForEachOption` is const but hands out non-const option pointers. That matches what the template did, since it read the pointers through a const group reference.

Locking does not change. Each caller already takes `m_lock` shared before iterating, or, in `FetchGroupDividends`, takes it just before the walk. The member does no locking of its own, which matches the old helper. `RecalculateCarryTakers` keeps its filter as before: skip `calculating`, and require `HasQuote` and `TakesGroupCarry`.

The edge cases match the old loop. An empty group, where `m_pFirstOption` is null, visits nothing. An option without a pair is visited once. Pairs are reached only through the main list and never walked on their own chain. `OptionsOfRoot` and `LogUnderlyingRecord` still check `m_pFirstOption` before calling, so their behaviour on empty groups is unchanged. Besides the new declaration in the group header and the `<functional>` include, the template in the anonymous namespace goes away. `HangPair` and the rest of that namespace stay.

A test should build a group with several strikes, some with a paired put and some without. It should check that `OptionsInOrder` returns each main option immediately followed by its pair, in strike order. It should also check that `RecalculateCarryTakers` posts exactly the quoted carry-taking options other than the calculating one, in that same order. An empty group should produce nothing, and `MarkGroupsForRecalculation` should still return the group count.